Today any key or mouse press on a lesson page lets the next web-address navigation open the desktop browser, whatever starts it. A page script that navigates or clicks its own link on a timer can ride on a learner's click on blank space. So can one that rewrites a link's address as it is clicked. Only the link the learner actually clicked, at the address it had then, should open, and only once.

At present CConfinedPage records a press in NoteUserActivation with an elapsed timer. takeUserActivation then answers yes to whichever navigation asks first within a short window, and uses the activation up. It never checks that the navigation is the one the learner caused. A script looping `location.href`, or calling `click()` on a link it made, gets the learner's click as long as it asks in time. CHtmlPage passes takeUserActivation() straight into OnFollowLink, and OnWindowLink even passes true unconditionally. A yes/no taken at navigation time cannot tell a link's address from what the learner pointed at. So I am replacing it with IfLearnerClicked(url, then). It calls `then` later, and only if the learner's last click, or Enter on a focused link, was on a link to that url as it stood at the time of the click. That click then counts for no other navigation. learnerWasActive is added as a private check on the timer.

CHtmlPage first treats each link as a script's, with OnFollowLink(url, false). It upgrades the link through the callback once the click is confirmed. Because `then` runs later, the lambda captures the view pointer and the url by value. Tests should run script loops that set the address, click a web link or click a lesson link. Blank-space clicks must open nothing. A click on the real link must open only that link, once. A link whose onclick rewrites its href must open nothing, and the page url must stay the same.